Only file uploads can be stopped today. Connecting, disconnecting, changing folder, reading a listing and asking the server for its current folder all wait on the server without offering "Стоп" or Esc. A server that trickles a listing or never answers leaves the operator stuck. Closing the window does not help, because a close only waits for the running operation to end. Every such wait should be stoppable with "Стоп" or Esc, and closing the window should end it too. An upload already under way should still finish before the window closes. After a stop, no further server requests should follow, and a close-initiated stop should show no error.

Right now only `SendFileFTP` goes through `transfer`. That is the one place that sets up `TransferInput`, which routes the stop button and Esc to `CFTP.Cancel()`. `btnConnectClick` calls `CFTP.Connect()` and `CFTP.Disconnect()` directly. `btnGoClick` calls `ChangeRemoteDir` and `GetCurrentDirListing` directly. `OnCurrentDirExecute`, `lswFtpDblClick` and `OnUpExecute` each call `GetCurrentRemoteDir` inline. None of these offer a way out. `closeEvent` only sets `closePending_` while `running_ > 0` and ignores the event, so a listing that never ends keeps the window open indefinitely.

Wrapping each call in `transfer` as it is would not be enough, because closing means two different things. For a file on its way, a close should wait for the end. For a listing or a folder change, a close should cut it off. So I generalise `transfer` into `ftpWait(run, closeStopsIt)` and keep `transfer` as a thin wrapper that passes false, which leaves the upload path unchanged. A member `closeStopsWait_` tells `closeEvent` whether to call `CFTP.Cancel()` when it defers the close. I set that member through `QScopedValueRollback`, so it returns to its previous value however the wait ends. Calls that return nothing or a string get a small lambda that stores the result and returns 1. `GetCurrentRemoteDir` is used in four places, so a `remoteDir()` helper keeps those call sites short. Before any of these calls could be stopped, a string result simply came back. After a stop it can be empty, so the callers have to cope with that.

Most of the edge cases come after a stop. `btnGoClick` used to call `OnCurrentDirExecute` unconditionally. After a stop, that would issue yet another PWD the operator has to wait on. I skip it when `CFTP.Stopped()` is true. In `lswFtpDblClick` and `OnUpExecute`, a stopped `remoteDir()` returns an empty string. Building "/caption" or "/.." from that would send a wrong path, so both return early. I also read `lswFtp->caption(row)` before asking for the folder. The wait processes events, and the list or selection could change underneath. The link branch of the double-click gets its `ChangeRemoteDir` wrapped as well.

`SendFileFTP` always finished with `btnGoClick()`. After a stopped upload nothing changed on the server. After a close request there is nothing left to show. So I skip the refresh in both cases rather than start a stoppable listing nobody wants.

Elsewhere, `closeEvent` needs the cancel when `closeStopsWait_` is set, and the header needs the new declarations and the member. `showFtpError` should stay quiet when `closePending_` and `CFTP.Stopped()` are both true, since the operator asked for the close. A stop made with the button or Esc still reports its error. The client itself has to honour `Cancel()` during the greeting, a CWD reply and a listing. If the session was already made, it also has to read the reply the server still owes before the next command, so the session goes on. That part still needs a look in the client code.

Tests should pin this down at two levels. At the client level: a greeting that never comes, a CWD that is answered late, and a trickling listing each return 0 soon after `Cancel()`. The session survives in the last two, with a following PWD answered correctly. At the window level, against a server that trickles every LIST: clicking "Стоп", pressing Esc, and closing the window during the listing each end it within about half a second. The stop button should be hidden again and the list left empty. After a stop, the window should still be connected and show exactly one message about the operator stopping. A close should show no message and let the window actually close.